When I type into one of the field boxes and a keystroke is not accepted, nothing happens. The character just doesn't appear, with no hint why. That is confusing. It might be a length limit, a decimal-only field, or a character that has no single-byte Latin-1 code. The box should tell the user, right beside it, why the input was refused, so they know what to type instead. Loaded values set by the program must still show in full, and hex capitalisation should keep working as before.

Right now `FieldValidator::validate` looks up the field by key. It returns Invalid if the field is missing or the input exceeds `field->limit`. It then walks the characters, rejecting any above 0xFF or not taken by `layout::Takes`, and upper-cases them along the way when the model's typing asks for capitals on Hex fields. Invalid is the right verdict. But QLineEdit silently drops the keystroke, so the user gets no feedback. The validator only holds a parent `QObject`, so it has nothing to anchor a message to.

I want the reason worked out separately from the verdict. A small function, `Refusal`, takes the field and the input and returns a sentence, or an empty string when the input is fine. It has three cases. Too long gives "At most %1 characters fit here." with the limit. A bad character in a Decimal field says only digits 0 to 9 fit. Any other bad character is quoted and explained as having no one-byte Latin-1 code. Keeping it pure means it can be tested without widgets.

To show the text, the validator takes the box itself as a `QWidget*` and parents to it. On refusal it calls `QToolTip::showText` just below the box's bottom-left corner. The tooltip sits beside the box, vanishes on its own, and needs no extra label in the layout. A status bar or a persistent label was the other option, but either would need wiring the form doesn't have. The callers that construct `FieldValidator` must now pass the line edit, so those call sites need a look. The capitals pass now only runs once input is known good. It also touches only a to z, which is harmless for hex.

For edge cases, validate runs once per edit attempt, so the tip appears once per refused keystroke and doesn't linger. A paste that is both too long and carries a bad character reports the length first. Tests should check `Refusal` for each of the three messages, including the exact limit in the text. They should check that input at exactly the limit is accepted, that Latin-1 characters above 0x7F follow `Takes` rather than being refused outright, and that lowercase hex is still upper-cased when capitals is on.